When a machine wakes late by about the sleep margin and stalls only now and then, the margin does not widen to the rung that would end those waits on time. Batches should still ignore the stalls without hiding what a wider margin gains.

Today `SleepMargin::noteWait` clamps each wait's lateness to the widest rung, `kRungs.back()`. At the end of a batch it uses `nth_element` to keep the earliest `kJudged` waits, which is three quarters of `kBatch`, and passes their mean to `endBatch`. The latest quarter is always dropped, whether or not it holds stalls. When wakes spread across roughly 60 to 90 and stalls are rare, most of what a wider margin wins sits in the later waits. Trimming that quarter hides the gain, so the wider rung probably never clears `kPays`. Tuning the fraction would still cut real waits by an arbitrary count.

I would rather judge by lateness itself. Any wait later than the widest rung is a stall that no margin shortens. Every other wait counts toward the mean. Clamping then becomes pointless, because stalls are left out instead of capped. One edge case: a batch made only of stalls has nothing to average, so it should report the threshold itself rather than divide by zero. The header comment that explains how a batch is judged needs rewriting to match. The test should pin the new case, WakesLate(60, 90) with rare stalls, settling at 80. The existing stall rows need a rerun to confirm they still hold their bounds.